When an event log sits in a folder the viewer may not write to, the viewer reads it without taking a lock. If the monitoring program writes to the log during that read, pages change underneath the viewer, and the list can end up silently wrong. The viewer should notice this and start the read again from the beginning. If the log is written during every attempt, it should show no rows and tell the user that the log was being written while it was read, naming the file. A writer that stays on the log should not stop the log from being shown.

Today `EventReader` reads Eventos newest first in one statement on its own connection. Normally that is a single read transaction, so the rows are exactly those committed when it began. That guarantee depends on locking. When the log's folder cannot be written, the connection is opened immutable: there is no -shm and no lock, and so no transaction in the real sense. A monitor that opens the log during a long, sliced read can commit pages that the reader then picks up halfway. The result is rows from two states of the file, or a failure that says nothing useful.

I cannot fix this by taking a lock, because the viewer cannot create the files a lock needs in that folder. I also do not want to fail on the first sign of a write, because the monitor writes often and a second read usually goes through. So an immutable read that sees a writer arrive gets thrown away and made again from the start. I will cap this at three tries. If every try is disturbed, the read ends with a new fault, `WrittenDuringRead`. That fault needs a text in every language, with the file named, and it must be added to the faults that the failure tests loop over. The reader also needs a way to tell the recordset it is starting over: a restart callback next to deliver and finish. The recordset then drops the rows it has and emits `readStarted` again. Slices from an abandoned try must be dropped just as those of an abandoned read already are.

One edge case is a writer that arrives and stays. It leaves its -wal and -shm files beside the log, so the next try can open normally and read under the writer's locks instead of immutable. That try should succeed and show the new rows. Another edge case is failure: when the tries run out, nothing partial may remain, so the recordset must end up closed with zero rows. A later refresh, after the writer is gone and the -wal has been folded back, must read the whole log again. How exactly the reader detects that a write happened during a try still needs a careful look against what SQLite exposes for an immutable connection.

To test this, I need a folder the process really cannot write to, even as root. The plan is to set the immutable attribute on the data folder, and skip the test when that attribute cannot be set. I will also assert that creating a probe file there fails. The log is switched to WAL and filled with 3000 numbered rows, so the read takes several slices. The monitor's write has to happen while a read is in progress. I will use the recordset's slice hook to call back onto the window's thread with a blocking queued call. That call lifts the freeze, inserts a row, optionally keeps the connection open, and freezes the folder again.

The test covers three cases: one write during the first try only, a write after every slice (far more than three), and a single write by a monitor that stays open. Each case must show more than one `readStarted`. In the cases that succeed, no message appears and the rows are the written rows, once per write that actually happened, followed by the numbered ones. In the exhausted case, the log-written-during-read text with the native path appears, there are no rows, and the recordset is not open.

After each case, the writer is released, there must be no -wal left, and a plain refresh must show the full list without a message. The count of written rows carries over from one case to the next, because the inserts stay in the log.